The bit-list helpers compare value types and control types against bare numbers such as 1, 2, 5, 16 and 4. A reader cannot tell which data type or control each number means, and the numbers can silently drift from the real definitions. Other code already uses named constants for the same values. These helpers should use the shared names, with no change in behaviour. Separately, `SetBitInList` assigns a string literal into a list entry, and GCC 12 at -O3 mishandles that assignment as an overlapping copy. It should build and behave correctly there too.

At present `BitWidth` maps value types to widths by raw number. Type 1 gives eight bits per byte of `ValueTypeLength`, type 2 gives 8, types 3 and 5 give 16, and types 4, 6 and 7 give 32. `BitStringToValue` branches on 1 for the byte-array path and chooses the result's variant type from 2, 3/4/6/7, 5 and 16. `GetStringFromBitsEx` exits early unless `ControlType()` is 4. The matching link code uses the same numbers, partly through local constants such as `kVisibleString` and `kCommandMode`. I want both places to read from one set of names, `vt::` for value types and `PXKCTL01::ctBitEnum` for the control type. Then a reader sees "Integer16" rather than 5, and a renumbering cannot leave one file behind.

The job is mechanical, but every substitution has to keep its numeric value. OctetString has to be 1, Unsigned8 2, Unsigned16 3, Unsigned24 4, Integer16 5, Integer24 6, Integer32 7 and Unsigned32 16. `ctBitEnum` has to equal 4. I check each one against the enum definitions before I rely on it. The `ctBitEnum` name needs the control-parameter header included here. I still need to confirm that the `vt` names reach this file through its existing includes. The link file also drops two of its local constants in favour of `vt::VisibleString` and `em::DeviceCommand`. `vt::Node` replaces the comparisons against 0, and the remaining `chooseKind` cases take `vt::` names as well.

`SetBitInList` writes `set ? "1" : ""` into the vector entry. With GCC 12 at -O3, that literal assignment gets treated as an overlapping copy. I don't want to depend on how the compiler treats the conditional's literal copy. So I split the branches: assign the single character '1' when setting, and call `clear()` when unsetting. Both produce the same entry contents as before. The negative-index early return and the resize for an index past the end stay as they are. I add a short comment so nobody "simplifies" the code back to the literal.

Tests should pin down the mapping, not the spelling. `BitWidth` should return the same width for each type code as before, including 0 for anything unlisted. `BitStringToValue` should return the same variant kind per type: uint8, int32, int16, double, or null for other types. The byte-array path for OctetString should be unchanged. For `SetBitInList`, I would test setting a bit inside and beyond the current length, clearing a set bit, and passing a negative index, which returns the list unchanged. Ideally that suite is built at -O3 with GCC 12.